The geo-coordinates object can be read from and written to the metadata database, but it has no way to load or save a world file, the six-number sidecar that georeferences a raster. Users need to read the world file next to an image (or a given file), and write one back, with correct numbers whatever the desktop's decimal locale is. A failed read must leave the coordinates untouched, and a failed write must never leave a half-written file behind.

Today PXIGeoCoordinates only offers readFromMetadata and writeToMetadata. I plan to add three members. readWorldFile parses a PXIOStreamInf from its current position to its end. readWorldFileFor resolves a PXFilePath, either as the image whose world file is wanted or as the world file itself. writeWorldFile mirrors that resolution. Both types only need forward declarations in the header. The six values come in the order A, D, B, E, C, F, which is xResolution, yRotation, xRotation, yResolution, x, y. The WKT is not part of a world file, so reading keeps it. Parsing and printing must use the "C" notation, because GTK switches the process locale to something like de_DE, where strtod expects commas. The existing PXLocaleGuard is probably the right tool here.

For errors, I return 50006 when there are fewer than six numbers, when the size is unknown or at least 2^31 bytes, or when a read ends short without the stream giving its own error. If the stream does report an error, I pass that error on instead. Running out of memory returns 8. I fill a copy and assign it only on success, so a failure leaves the object unchanged. A missing file gives 0 with found set to false. Writing goes to a temporary file that is then renamed, and it returns 50005 on failure. Tests should round-trip the values under the decimal-comma locale and cover too few numbers, a short read and a missing file. The locale fixture now becomes shared.